When a workbook is saved, a cell's fill is worked out in two separate branches: one for a solid pattern and one for a fill colour set without any pattern. Both look up the colour and make the same formatting calls. The two cases should share one path so they cannot drift apart. Saved files must come out unchanged: colour only, colour with solid, and solid only.

In Workbook::save, the fill handling first checks for f.pattern == XlPattern::Solid. That branch sets the solid pattern and, if paletteColor(f.fillColorIndex) is not negative, the background colour. Failing that, an else-if looks up the same colour a second time and, if it is not negative, sets the solid pattern and the background again. The outcome is already right, but the duplicated lookup and calls mean a later fix to one branch could easily miss the other. I'll look up the fill once into a local. Then a single condition, solid pattern or non-negative fill, sets the solid pattern, and the background is set only when the fill is non-negative. The explanatory comment moves above that combined check.

The behaviour has to stay exactly the same, so a test should save three cells and read the file back. The first has colour index 6 only, the second has colour 6 plus Solid, and the third has Solid only. The first two should come out solid with FFFFFF00. The third should be solid with no fill RGB, which is the automatic colour.